When a request goes wrong in the FTP client, there is no way to see where it stood. A request's progress lives in a dozen loose flags and stored callbacks, so nobody can ask which reply it is waiting for or which step of a high-level request is running, and nothing is logged as it moves. Transfers already report their phase; requests should do the same. There should be a public way to ask a request's current step, and a debug log line at every change, without altering what requests do or which errors they report.

Today a request's state is scattered over the protected members: FRequestType, FRequestResult, FRequestDoneFlag, FOkResponses, FReplyPending, FLastErrorBeforeOpen, the high-level fields FFctSet, FFctPrv, FHighLevelFlag, FHighLevelResult, FRunningStep, FLastResponseSave and FStatusCodeSave, and the ABOR pair FAborWaitsForTransferReply and FAfterAbor. On top of that, what happens next is held as std::function closures: FNext is the reply handler AwaitReply arms, FDoneAsync replaces completion after ExecAsync, and FNextRequest chains the next high-level step. HandleReplyLine copies FNext and calls it. A closure cannot be printed or compared, so "where is this request?" has no answer short of a debugger.

I want one record, FRequest of a new TFtpRunningRequest, that holds the type, result, accepted codes, the high-level fields and an enumerated step, like FTransfer does for transfers. The step replaces the closures. The enumerators I use are Opening, Command, Quit, TransferStart, TransferEnd, JudgeSize, StoppedReceive, AborTransfer, Abor, Replied, Starting, Closing and Ended. A new ReplyCame maps the awaited step to its handler, so dispatch is a plain switch. I could keep the closures and log beside them, but then two sources of truth would have to agree, and the combined flags (FReplyPending together with !FRequestDoneFlag in the session-closed path) are exactly what a single step collapses. Every change goes through SetStep, which logs "request: old -> new" under hftp.ftp.request, naming the high-level function after the request type when one is running. It does nothing when the step is unchanged, so repeated sets don't flood the log.

The edge cases need care. The banner is awaited in step Opening but is read in its own state, so HandleReplyLine must still treat a final reply arriving in Opening as unexpected and keep the old "Program error: FNext is nil" message. A failed banner moves the step to Closing before closing the socket. ExecAsync's optional DoneAsync becomes an Awaits step: the default Command completes the request, and Quit closes the control connection and lets the close complete it. ABOR needs two waiting steps, one for the aborted transfer's own reply and one for ABOR's, so AborReplied takes the awaited step. The lambda that re-judged a download after SIZE becomes SizeForJudgementReplied. AbortWithAbor's continuation probably becomes a small enumerated value, TFtpAfterAbor, rather than a closure.

TriggerRequestDone splits. It returns early if the step is already Ended. After a high-level step that ended with 0 it sets Starting and calls NextHighLevelAsync directly instead of going through FNextRequest. Otherwise it calls a new EndRequest, which sets Ended, clears the remaining steps, goes Ready, closes the data socket and the local file, restores the saved reply, and posts OnRequestDone. HandleError's check on FRunningStep becomes step == Starting with HighLevel set. ControlSocketSessionClosed asks the record whether it awaits a reply.

Other code has to follow: every reference in the implementation files to the removed members, every ExecAsync caller that passed DoneAsync, and EndStoppedReceive, which I'm renaming to EndStoppedTransfer. I'm also adding a public RequestStep() beside TransferPhase(), and RequestType() now reads from the record. Subclasses that touched the old protected fields probably need a look.

Tests should pin down that behaviour is unchanged. A simple command should end with RequestStep() at Ended and OnRequestDone raised once. A high-level request should run its steps in order, with only QUIT left after a step's connection drops. A control connection closing while a reply is awaited should still give 421. A reply with nothing awaiting it should still reach the error path. Abort during a transfer should wait for both replies. I'd also check the logged step sequence for a plain command.